A pool-commands test sends EXTRACT_2D to an image pool even though that command is disabled for images in the menu. Nothing says this is intentional, so a reader may take it for a mistake and "fix" it. The call should carry a short note saying it bypasses the menu deliberately.

The test ExtractCopiesTheMarkedOrAllEntriesOfTheKindOrWarnsWhenThere... builds an image pool from a.img and b.img. It scripts a MSG_WARNING box answered with ANSWER_OK and calls images->frame->OnMenuCommand(EXTRACT_2D) directly. It then checks three things: no scripted boxes are left, the newest pool is still the image pool, and theFilePoolCounter has not changed. A user could never reach this path through the menu, because the item is disabled for images. The test exists to show that the handler itself still warns and makes no new pool. Without a note, someone tidying up might delete the call or change it to go through the menu, and the warning path would lose its coverage.

I'll add a short trailing comment on that call rather than move the check into a helper. The batch test is getting a similar note for kDerivativeX, a command that has no menu item at all, so the two notes should draw that line clearly: disabled versus absent. This is a comment only. The test's behaviour and expectations stay the same.